When a faint dart's change mask keeps changing shape between triplets, only because sensor noise moves its edges or because part of the mask appears or disappears, the detector never treats the change as still. The dart then waits without end or is never resolved. We need a way to recognise a change that has stopped growing or shrinking, where one mask sits wholly inside the other, so that such darts can still be decided.

Today maskAgreement compares two equal-sized masks through a local lambda. For each mask it counts the share of its pixels that fall inside the other mask grown by one pixel (dilateMask with size 3). It returns the smaller of the two shares, so both masks must overlap well. That suits a settled dart. It fails when one triplet's mask only gained or lost a piece relative to the next, which happens often with faint darts. The smaller share drops while the larger stays near 1.0. The upcoming logic around still triplets (kStillAgreement, counting triplets in a row) needs that larger share.

I'll lift the lambda into a file-local shareWithin in an anonymous namespace so both measures use exactly the same noise allowance. maskAgreement stays the minimum. The new maskContainment takes the maximum and has the same guards: it returns 0.0 for empty mats or mismatched sizes. shareWithin returns 1.0 for a mask with no pixels, so an empty mask against anything gives containment 1.0. That is worth keeping in mind, and callers probably need to rule out empty changes themselves. The declaration goes into the header beside maskAgreement. Tests should check four things. A mask that is a strict subset of another scores near 1.0 containment but low agreement. A one-pixel edge shift still counts as full containment. Disjoint masks give 0. Mismatched sizes give 0.